The table of file shapes that the parameterised tests run over has grown redundant. Two type-1 entries repeat paths that other shapes already cover, so every test pays for them again. Trim the table so each combination that matters is still exercised once, and the suite stays lean.

Each entry in kShapes names a shape and gives its stream type, index layout, a segment count, whether the index comes first, and a final number whose meaning I would have to look up. Every test over the table runs once per entry, so each row costs a full pass. Two type-1 rows add little. "type-1 OpenDML, segments" overlaps "type-1 OpenDML with idx1", which already drives type-1 through a segmented OpenDML file with 4 segments. "type-1 AVI 1.0, index first" overlaps "type-2 AVI 1.0, index first" for index placement and "type-1 AVI 1.0" for type-1 reading. I drop those two rather than thin out the type-2 rows, because the type-2 rows are the only other ones covering plain OpenDML and index-first.

After trimming, type-1 still meets AVI 1.0 and segmented OpenDML, and index-first still runs once. I need to check whether any test indexes kShapes by position or assumes its length, since that would shift. This change only affects coverage, so there is no new behaviour to test. The remaining rows should still cover each type, each layout, and index-first at least once.